The main window tests lean on fixed sleeps to wait for the window to settle after teardown, garbage collection, menu closing and layout. These waits are slow where the machine is fast and flaky where it is busy. The check that an adoption's refresh keeps the selected row in place covers only the demo's ten applications, which fit the window. It never sees a list that scrolls. Nothing checks that clearing a search or a filter brings the still-selected row back into view. Coverage is wanted for both short and long lists, with waits tied to real events.

Today the test's teardown waits for discovery, updates, cancels and cask adoptions to finish, then sleeps 100 ms before resetting the app. Several other steps also sleep for fixed amounts: 100 ms before checking the update-all button is gone, 50 ms after collecting garbage, 100 ms after closing the row menu, and 20 ms before measuring a card's width. None of these durations says what it is waiting for. Each one either wastes time or, on a loaded machine, runs out too early. I want each wait to name its event. The teardown should wait for pool work to return, using test::poolWorkReturned. The update-all check should wait until the window has settled. After garbage collection, posted DeferredDelete events should be sent directly, since that is how collected objects get deleted. The menu check should wait until the menu is no longer visible. The card check should wait for the next frame, which is when layout has happened.

One fixed wait stays: the 1200 ms in cancelAndSeeItLast. That check asserts that nothing happens. A cancel used to be cleared about a second later, and while brew waits at its gate there is no event to wait for. A busy machine can only make such a clearing arrive later than the look, never make the check fail falsely. I'll write that reasoning beside the wait so nobody "fixes" it later.

The adoption-refresh test only runs against the ten demo applications, which fit the window. In that case "the row stays where it was" is nearly guaranteed, because nothing scrolls. The harder case is a list longer than the window, with the row below the first screenful and part of a row above it. To get one, I'll build extra bundles in the sandbox's applications directory with test::buildBundle. Alternating names "Bramble NNN" and "Willow NNN" put filler both before Fantastical and after every demo application, so the list can scroll in both directions. startWithList then takes the expected count instead of hardcoding 10. I'll parameterize over 10 and 140 with a value-parameterized fixture. In the long case I set contentY so Fantastical sits three and a half rows down, and record whether the header is in view. It should be in view for 10 and scrolled off for 140, and the refresh must leave that unchanged. The old test asserted the header was always visible, which is wrong for the long list.

Instead of spinning until the row is in view and then sleeping 100 ms, I'll spin until the row's scene top equals the value recorded before. Then I'll wait two frames and check again, because the row must stay there once the list has drawn itself, not just pass through the right spot.

The second new test covers list changes that keep the selection: a search cleared by its button, a search cleared by Escape, and the Adoptable filter chosen and then cleared. Before each change the list is scrolled to its top. The row must be in view on the narrowed list and must come back into view after widening. The scroll should go only as far as needed. In the short list that means no scroll at all, with the header still shown. In the long list the row's bottom should line up with the list's bottom edge. Whether the QML already behaves like this for all three paths still needs a look. If it doesn't, the list's handling of model changes has to change along with the tests.

There are a few edge cases. The search field must narrow the count to exactly one. The filter must narrow it below the total. The clear button appears asynchronously, so I have to wait for it before clicking. Screenshots get a suffix with the size, so the two runs don't overwrite each other's images.